The code that creates textures with repeat wrapping and linear filtering is written out twice: once in the icon-texture loader and once as a private helper in the graph window. The two copies can drift apart. There should be one shared definition that both places use.

Right now `makeIconTexture` enables `GL_TEXTURE_2D` and then generates and binds a texture name inline. It also sets the S and T wrap to `GL_REPEAT` and the mag and min filters to `GL_LINEAR`, before uploading RGBA data with `glTexImage2D`. The graph window's anonymous-namespace `newLinearTexture` does exactly the same setup. I'll move that helper next to the shared GL context setup code and name it `makeLinearTexture`. Then the icon loader and both graph-window texture loops can call it, and the private copy goes away.

The helper has to leave the new texture bound. Every caller uploads right after with `glTexImage2D` or, when the image is present, `gluBuild2DMipmaps`, so losing that binding would break the upload. `glEnable(GL_TEXTURE_2D)` stays in the icon loader, where it is today.

The empty-image path still passes `nullptr` when `n` is 0. A check should confirm the icon texture comes back nonzero and bound, and that its wrap and filter parameters are unchanged. The header that declares the helper probably needs to be included in this file.